When a browser's bookmark file is damaged, the warning shows only once for the whole session. If the file is repaired and later breaks again, the user hears nothing. The warning should still show once while a file stays damaged, but show again after the file has read cleanly and then breaks again.

Right now LoadBrowserSource keeps `store.told` as a set of problem texts that only ever grows. Once a text is told, that same text is never told again, even after the file has recovered. Keying by the whole text is also fragile: if the wording of a problem changes while the file stays damaged, the user is probably told twice about one file. So I want to key by file, not by text. Each problem text names its file first, inside double quotes, so `section('"', 1, 1)` gives me the file. On every reading I collect the currently damaged files and tell only those not already in `told`. Then I replace `told` with that set. A file that reads cleanly drops out of the set, and its next damage is told again.

This depends on that text convention. A problem text without quotes would give an empty key, and all such texts would share one entry, so the producers of these texts need a look. The comment on `told` in the header should now say that it holds files. Tests should pin down three things: repeated readings of the same damaged file tell it once; a repair followed by new damage tells it again; and a changed message for a file that is still damaged is not told a second time.